Running setup twice does not give the same result. The first run writes velmor's guidance block into a shared guidance file such as AGENTS.md for one agent. On the second run, agent detection treats that file as a sign that other agents are present, so it picks up more agents and writes more files. A repeated setup should change nothing, and detection should only count traces the user put there.

Today `detect_agents` marks an agent present if any of its `repo_traces` exists under the repo root, checked with `exists_no_follow`. Some traces are guidance files that several agents share, AGENTS.md probably among them. When setup writes velmor's block into such a file for one agent, it leaves behind a trace that the next run reads as another agent. The agent list then grows between runs, and the second setup writes hook files that the first one did not. A test is planned that snapshots every file in the repo and expects a second `setup --yes` to leave them byte-for-byte the same, for each agent folder and for none.

My fix is to stop counting a trace that holds nothing but velmor's own block. For a regular file (not followed through symlinks), I read it with a size cap, find `kBegin`, then `kEnd` after it, cut out that span, and ask `base::is_blank` about what is left. A missing marker, an unreadable file or a directory all keep the trace counting. So a file with any user text around the block still marks the agent. I considered a record of which agents setup chose, but checking the content needs no new state. It also stays right if the user edits the file later. The blank check needs the text helper header. A test should cover a block-only AGENTS.md that is not detected and one with extra user lines that is.